The food list can't be dragged from today, so a user can't drag a food onto the meal list or the trash can the way the classic program allows. Some uses of the list need rows to be draggable and others do not. Either way, its owner needs to learn when a drag has ended.

Today FoodListView is a plain QListView. It only handles "+" and "-" keys and emits stateChanged on clicks, and its FoodListModel reports no drag flags or mime data. The DragSource and DragItem types live in the menu state header. I'm moving them into their own dragitem header so the list, the model and the new trash can can share them without pulling in the whole menu state. The view takes a setDragSource that stores the source on the model and switches between DragOnly and NoDragDrop. None stays the default, so lists that shouldn't drag behave as before.

I override startDrag instead of relying on Qt's default. A press that starts a drag should still select the row through program_.foodListClick when followsSelection_ is set, just as a click does. After exec returns, dragFinished fires whether or not the drop landed, so the owner can reset hover state, such as an open trash can. If the current index is invalid or the source is None, no drag should start. Tests should check that the mime data carries the source and the pressed row, and that dragFinished fires after a cancelled drag.